The pre-shutdown task runner waits for the operator's task with no bound. A task that hangs, or simply runs long, holds the whole shutdown forever, and while it runs nothing in the log says it is still going. The runner should accept a time limit for the wait. When the limit passes, the task is left running and the result says it timed out, so the shutdown can go on. During a long wait, a caller-supplied callback is told how long the task has been running, once per report period. A limit of zero keeps the old behaviour of waiting until the task ends.

Today runAndWait resolves the command line, spawns the child, falls back to the shell on ENOEXEC, and then calls waitForEnd(child). That call blocks in a wait on the pid until the child ends. Nothing bounds it and nothing reports during it. The interface now carries a TaskWait, made of a limit in seconds where zero means no limit, plus a stillRunning callback, and a TimedOut result kind whose code is the limit in seconds. The concrete runner has to honour both.

I want to wait for the child's end without reaping it, so that waitForEnd can still collect the status and report Exited, KilledBySignal or WaitFailed the way it does now. A pidfd fits this well. It becomes readable when the process ends, and poll on it takes a millisecond timeout, so I can sleep exactly until the earlier of the deadline and the next report time. I call pidfd_open through syscall(SYS_pidfd_open) because glibc 2.36 declares the wrapper without C linkage for C++. Older kernels have no pidfd, so I fall back to waitid with WEXITED | WNOHANG | WNOWAIT, which checks for the end without consuming the status, and sleep at most 100 ms between checks. If poll fails with anything other than EINTR, I switch to the waitid path as well. If waitid itself errors, for example because SIGCHLD is ignored and the system already reaped the child, I treat that as ended and let waitForEnd report the failure as it already does. I keep the descriptor in the project's FileDescriptor so it is closed on every path.

A background thread that calls waitpid with a timer is the obvious alternative, but it would race waitForEnd for the status. Sending SIGALRM to interrupt waitpid would disturb process-wide signal handling. Polling a descriptor keeps everything on the calling thread.

On timeout the child is left running, as the task description requires, but it must not stay a zombie after it ends. reapLater starts a detached thread that loops on waitpid for that pid across EINTR. If thread creation throws system_error, I accept a zombie that lasts until the program exits rather than failing the shutdown. The deadline is start + limit when the limit is positive, otherwise time_point::max. millisecondsUntil rounds up and clamps to [0, INT_MAX] so poll's argument never overflows. Reports advance nextReport by a fixed period instead of resetting from now, which keeps them near exact multiples of the period. The reportPeriod reaching the constructor is clamped to at least 1 ms so a zero period cannot make the loop spin. Its default presumably comes from kTaskReportPeriod in the header. When the limit and a report time coincide, the deadline check comes first, so no report fires at the moment of timeout.

Beyond this file, the header's constructor has to take the period, and the fakes used by the sequence tests have to record the limits they were given. The shutdown sequence needs to pass the configured timeout down and log each report, and describeTaskResult needs a sentence for TimedOut. That part still needs checking against the sequence code.

The tests should cover four cases. First, a script that sleeps past a 1 s limit returns TimedOut with code 1, its marker file appears later, and its /proc entry eventually disappears, which proves it was reaped. Second, a task that exits with 3 well within the limit returns Exited 3, and waitpid(-1, WNOHANG) shows no leftover child. Third, a 0.55 s task with a 100 ms period gets a report roughly once per period. Fourth, a zero limit still waits for the end.